On Windows, cmd and PowerShell delete an environment variable when it is set to an empty value. So the current way of asking for the simulated cards, setting PCIDASK_SIM to empty, cannot be used from those shells. Users need a non-empty value that keeps all simulator defaults, and the word to use is "default". With PCIDASK_SIM set to "default", the simulator should be chosen just as it is with an empty value. When a card library cannot be loaded, the one-line problem message should tell the user they can set PCIDASK_SIM to default.

Today SelectCardLibrary picks the simulator whenever PCIDASK_SIM exists, even when it is empty. The simulator's settings parser reads the same variable, and an empty string there means every default. That works in POSIX shells, but cmd and PowerShell cannot hold an empty variable, so Windows users have no way to turn the simulator on without also changing a setting. The fix belongs in the simulator's settings parsing: "default" becomes an entry that changes nothing. It can stand alone or sit beside key=value entries, separated by blanks or commas. I would rather not special-case the word in the library chooser. The chooser already treats any present value as "use the simulator", so it probably needs nothing new, though I still need to check that the configure call it makes accepts the word. Near-misses such as "defaults" must stay errors, reported as not key=value.

The refusal message for an unusable library already mentions PCIDASK_SIM. It should now say "PCIDASK_SIM to default" so the hint can be followed in any shell. It must stay on one line and still name the library and the expected content.

In this test file I tighten the refusal check to that exact phrase. I also turn the empty-value selection test into a loop over "" and "default", with SCOPED_TRACE naming the value. For each value it loads ZFG_SIM_LIBRARY first and then selects the simulator. It then checks that CardLibraryInUse reports "simulated cards", that CountCards returns 2, and that Register_Card was called.